The conversion writes a ComicBookInfo comment into the CBZ. Nothing in the test suite checks that comment in the archive itself. Today the shared check runs the installed ZIP readers against a produced ZIP and confirms the member names, their order, their bytes, the UTF-8 flags and the times. It never looks at the archive comment. A test that wants the converted CBZ's comment to match what `info --comicbookinfo` prints cannot state that through the check. The check should be able to confirm the ZIP comment against expected bytes when a test supplies them, and behave as before when none are given.

checkWithZipReaders writes a small Python script, kZipfileCheck, and a manifest into a scratch directory. It runs python3 with the ZIP, the manifest and the expected time, where "-" means any time. The script reads z.infolist() with zipfile and exits with a message on the first mismatch. On Windows the function only voids its arguments, since the readers run on Linux. Nothing in this path reads z.comment.

I'll add an optional comment parameter, defaulting to std::nullopt in the header, so existing callers keep compiling and keep their behaviour. When a comment is given, I write it to a "comment" file in the scratch directory and pass that path to the script as a fourth argument; otherwise I pass "-". The scratch directory is used so nothing lands beside the ZIP. I'm passing a file rather than the text on the command line because the comment is JSON with quotes and non-ASCII characters, and it can run up to 65535 bytes. Shell quoting and argument limits would make the inline form fragile, whereas a file lets the script compare raw bytes directly against z.comment. Unpacking sys.argv[1:5] into four names also makes too few arguments fail loudly. The mismatch message prints both values with %r so the test log shows the difference. The Windows branch also has to void the new parameter.

The check belongs to zipfile only. unzip and the other readers keep their current checks. The new test, which calls the function with comment set to the output of info --comicbookinfo, should cover three cases: all texts, no texts, and metadata long enough to be shortened. That pins down that the written comment is exactly the printed line without its trailing newline and stays within the ZIP comment limit.